When building for the 16F628, the assembler emits warnings about the EEPROM rows, but the user only sees the completion notice. The warning should reach the user before that notice, while the build still counts as successful and produces the same output files.

Right now the parameterised test `TuttiICodiciSiAssemblano` expects each processor's compile to produce exactly one message, `Terminata`. That is also what users get, so the gpasm warning on the 16F628's EEPROM rows is probably dropped silently. I want `Compilatore` to pass that warning to the UI as its own message before `Terminata`. `c.esito()` should stay `Riuscita`, and the folder should still hold only robot.hex and robot.kbn. Warnings must not turn a build into a failure.

In the test I check that the message list is non-empty, that its last entry is `Terminata`, and that its size is two for the 16F628 and one for every other processor. I avoid matching the exact warning text, because it comes from gpasm output and may change between versions. The count and order are the behaviour I care about. On the Qt side, `InterazioneQt::mostra` builds its QMessageBox inline. I am moving that into `mostraAvviso` so the dialog code lives in one place, probably to handle a longer warning text.